The timer layer in threading depends on the gui layer: ZTimer and ZTimerObject hold a gui::ZControl and build a gui ZEvent themselves. Timers should tick any target, so threading no longer needs to know about controls or events. Controls should still get their kind-9 timer events as before.

Today ZTimerObject keeps a gui::ZControl pointer and a ZEvent template whose sender and identifier are filled in at Start. On every tick Notification stamps the time, skips delivery when control->Cleaning() is true, copies the record onto the worker's stack, and calls SendEvent. That is why threading includes gui/ZControl.h and gui/ZEvent.h. I want to cut this tie with a small interface in threading, ZITimerTarget, offering TimerTick(identifier, time) and TimerTargetCleaning(). ZControl inherits from it. I prefer this over only forward-declaring ZControl, because the timer would still know how an event is built. ZTimer and ZTimerObject then store a target pointer, and the cleaning check goes through the interface.

ZControl::TimerTick builds a fresh event on the worker's stack. It uses kind kTimerEvent, value2 as the identifier, zero for value1 and valueF, itself as the sender, and the time passed in. It then calls SendEvent. A listener may stop or delete the timer during the tick, so Notification must read nothing of the object after TimerTick returns. Since Event() goes away, ZTimerObject keeps the last stamp in an atomic time. A test should check that a default-constructed object has a null Target() and that a Notification without a target leaves Ticks() at zero.